When a move during playback pauses on the new place and then plays on, the display timeline has no way to know where playback is. Treated as an ordinary seek, pictures that arrive soon after play-on may be ignored or placed wrongly. The timeline should count every picture from play-on, the first being one frame past the paused one, so the anchor is right at once.

The timeline now has only moved() for "sent to targetMs at wallMs", plus invalidate(). moved() is meant for a plain seek, where pictures from before the move may still be shown. So it probably leaves out pictures that come too soon after the move and expects the first kept picture to be the target itself. A settled move is different. The player sits paused on the target's picture and then plays on, so the next picture given is the one after the target and there is nothing old to leave out. Calling moved() with a shifted target would still run that filtering, so I am adding a separate entry point, playedOnFrom(wallMs, targetMs, rate). It keeps its own stale allowance and a count of frames between the target and the first picture.

The player code that lets go of a settled move will probably call this in place of moved(). The test should pin down that a picture shown only 5 ms after play-on still counts. It should also check that the anchor's wallMsAtMediaZero equals the first shown time minus (target + one interval) / rate, at rate 1 and at rate 2, where pictures come half an interval apart.